The bad-input test header is more verbose than it needs to be. It has six separate using-declarations, each for one testsupport name, and the Case struct carries a trailing comment on nearly every member. I want the header tightened the same way other test helpers are being tightened, with the same cases and the same behaviour. Shorter, denser test support code is easier to scan and keep consistent.

Right now the badinput namespace pulls in readFile, RunResult, runSelvantrix, sourcePath, splitLines and TempDir through six using-declarations. C++17 lets one using-declaration list several names, so these fold into a single statement. The Case struct documents its members with per-field trailing comments. I'd rather replace those with one block comment above the struct that states what each commented member means. Then I can group the members by type: first_error with console_line, and kept with dirs.

The catch is that Case values are built by aggregate initialization, so member order is the contract. When I group members, each name has to keep its place in the sequence. dirs must stay defaulted to an empty vector and absent_console_line to an empty string, so cases that leave them off still compile. The meaning must not change either: an empty first_error still means nothing on standard error, and an empty console_line still means no line is required. No test logic changes, and the existing BadInput cases should pass unchanged. That they compile and pass is the check.